The data folder's free-space checks keep their own copy of the disk-room test that the full-disk UI code already has. That copy does not fall back to the nearest existing folder when the path is missing. Both places should share one check and give the same answer.

Today `diskTooFullFor` climbs from `path` to the nearest folder that exists, stopping at the root. It builds a `QStorageInfo` there and returns true only when the disk is valid, `bytesAvailable()` is not negative, and it is below `bytes + Spare`. The data folder code has its own `lessRoomThan`, which hands the folder straight to `QStorageInfo` with no climb. If that folder does not exist yet, it probably gets no valid disk and quietly answers false. I want one helper that does the climb and a plain strict "less than `bytes`" comparison with no spare. `diskTooFullFor` then becomes that helper called with `bytes + Spare`, so its behaviour stays the same. I could have made the data folder call `diskTooFullFor` instead, but that would add `Spare` on top of margins it already sizes itself, such as `RoomPerTable` and the extra 512 KiB.

The new `lessRoomThan` has to be declared in the full-disk header with its own comment. The data folder file then includes that header, drops its local copy, and calls `ui::lessRoomThan`. It still needs `QFileInfo` for the `isDir` check, but no longer needs `QStorageInfo`. A test should cover several things. A missing subpath under a temporary folder should be measured on its existing parent. A disk it cannot read should give false. Free space exactly equal to `bytes` should not count as too little. `diskTooFullFor(p, b)` should always match `lessRoomThan(p, b + Spare)`.